Instruments currently hold a pointer back to their owning Panel, but all they ever use from it is the panel's number, for redraw requests. Instruments should depend only on that number, so they no longer need the Panel header or a live Panel object.

Today every instrument constructor takes a Panel pointer, and the Instrument base stores it. The only use I can find is in RequestRedraw, which reads panel->number and passes it to oapiTriggerPanelRedrawArea. That small use forces the Instrument source to include panels/Panel.h, and TextInstrument includes it too. It also ties the instruments to the Panel object's lifetime. Passing the panel number as an int32_t removes the coupling. I'm choosing a plain number over a forward-declared pointer because nothing else about the panel is needed, and a number can't dangle.

I'm changing the Instrument constructor and its member, then every derived constructor: Text, Mfd, Adi, Plot, Select/SelectElement, Rotational, Linear and Tb. I'll drop the Panel include from each source file and the forward declaration from the base header. The code that builds instruments probably passes `this` today. Those call sites still need a look and should now pass the panel's number. A test should check that RequestRedraw triggers a redraw with the number given at construction.